The signed-job tests keep their own private copy of the code that reads an application folder's record lines, and another test file has the same copy. Both suites should rely on one shared reader. The signed-job tests' serial rule should also store the counter big-endian rather than little-endian.

Right now the signed-job test file defines a file-local RecordLines. It walks the "records" folder under an application directory, parses every line of every file as JSON, and returns them. The serial-number test file defines the same function under a comment, with std::filesystem spelled out. I am moving one copy into the shared test helper header as an inline function, next to Results. Then both files call that one and drop their local definitions. The comment there says it collects every day's lines, since it reads every file in the folder. The directory_iterator still takes an error_code, so a missing records folder gives an empty list, not an exception. The shared version needs std::filesystem spelled out because the fs alias is local to this test file.

In Rule, I switch the sn counter's format from bin-le to bin-be. The address, start and width of 4 stay as they are. I don't expect that to change how many serials a unit is given. Anything in these tests that reads the serial bytes back from flash probably has to expect big-endian order now, so I still need to check those comparisons.